The line-faithfulness test compares a chart drawn with reduced points against one drawn with every point, and its pixel thresholds are brittle. It requires that no pixel differs by more than 115 levels and that at most 0.1 % differ noticeably, yet antialiased edges and miters at sharp turns legitimately move whole pixels. It also uses the data set's default colour, which makes the difference scale unclear. The test should tolerate these harmless edge effects while still catching what matters: a spike that is lost or cut short, or a stretch of line that goes missing.

Right now the test builds a line data set without circles or values and at line width 1, takes its colour from set->color(0), and renders it two ways at each scale: through the reduced path and with every point. It then diffs the RGB bytes. It tracks the worst per-pixel channel difference and asserts it stays within 115, and it counts pixels whose difference exceeds 255/8, asserting that these are at most 0.001 of all pixels. The idea is that a lost spike would flip whole pixels from line to background and push the worst case above 115.

That reasoning does not hold. Where a column's points are replaced by its extremes, an antialiased edge can shift by part of a pixel, and a miter at a sharp turn can end up in quite a different shape. Either of these can change a single pixel completely, so the worst-case bound fails on harmless output. The 0.1 % fraction is also tighter than what these edge effects produce; I would expect something nearer a few tenths of a percent. And since the colour is whatever the set defaults to, a full line-versus-background flip does not necessarily span the whole range. That muddies both thresholds.

My plan is to stop relying on the maximum altogether. I will set the line colour explicitly to black, so that on the white background a pixel gained or lost moves by the whole scale. I will keep the count of pixels differing by more than an eighth and loosen that limit to 1 %. Edge noise then passes, while a missing stretch of line would still exceed it. Tightening or loosening a global bound alone can't tell a shifted edge from a clipped spike, though, so I will add a direct geometric check.

For a few known entries (indices 200000/3, 100007 and 199995), I map the entry to its tip in points using the left axis's valueToPixelMatrix. I convert the x to a device column by multiplying by scale, and I take the image width as lround(800 * scale). The top and bottom of the search come from the content rect, inset by 2 device pixels; I use ceil for the top edge. I decide whether the spike points up by comparing the tip's y with the content rect's midY. Then I scan rows from that side toward the other one, looking inside a five-column band around the column, and report the first row with a dark pixel, meaning a red channel below 128. The reach in the fast image must be within 3 rows of the reach in the reference image.

One edge case matters here. If the first dark row found is the starting row itself, then something sits on the search start, and the comparison says nothing. I assert that the fast reach is not equal to that row. The band is clamped to the image bounds at both ends. A reach of -1 means no ink was found; if both drawings return that, they still agree, so the check passes.

The new code needs cmath for lround and ceil. It also needs access to the chart's transformer, its viewPortHandler and the set's entries, which the test probably already reaches through the existing headers; I should check that. What the test should pin down is a bounded share of visibly changed pixels, and spikes that reach the same extent in both renderings at every scale.